The long phases of a run give no sign of progress while they work. These are the similarity-heuristics pairs, random pairs, all pairwise distances and hierarchical clustering. Each prints a label and then stays silent until its timing appears. On large inputs this can take a long time, and users cannot tell how far along a run is or whether it is stuck. Each of these phases should report its progress as it runs.

Today each phase in distances_from_data and run prints its label and then blocks until the work returns, then prints the elapsed seconds. I want to start a progress display around each call with a label, a starting value and an expected total. Inside the hot loops I report the current count. For random_dist and all_dist the natural measure is n_dist / 2, since getdist already maintains n_dist. Random pairs start from whatever the heuristics already produced and aim at num_distances, and all pairs aim at all_pairs(N). In simple_join, computed distances are a poor measure because many pairs are pruned. join_pairs_examined tracks the work against run_plan.join_tests instead. The clustering merge loop ticks the merge count against N - 1.

The tick sits in tight inner loops, so I expect it to be cheap, for example throttled internally. That still needs a check. Each begin needs a matching end, so output is restored before the timing is printed. In random_dist the tick belongs in both the sampled-per-row branch and the uniform-pair branch. A test should confirm that results and distance counts are unchanged and that every phase's progress ends cleanly.